Decoding a packed picture into storage the caller already owns, such as a frame's fixed pixel array, means building a temporary vector and then copying it over. We want to decode straight into a caller-supplied buffer of width × height colours. A buffer of the wrong size should be rejected.

Today the header offers only the decodePixels overload that returns a fresh std::vector<ColorValue>. It throws std::invalid_argument when `packed` holds fewer than packedSize(width, height) bytes. The frame-level decodePixels, which fills a std::span<ColorValue, kPixelCount>, calls that overload and std::copy's the result into the span. So every frame decode allocates a whole picture and then copies it a second time. I'm adding an overload that takes a std::span<ColorValue> as the destination. A span covers both the fixed-extent frame array and an ordinary vector, so it fits better than an output-iterator template in a header declaration.

The vector-returning version should probably size a vector and delegate to the new overload, so the decoding loop stays in one place. The span must hold exactly width × height colours, otherwise std::invalid_argument, checked alongside the existing short-input check. The frame wrapper then collapses to a single call. A test should check the size mismatch, for example a span of two colours for a 3 × 1 picture, and should confirm that both overloads decode identically.